The result-text logic sits inside the Tournament class as a member. That bloats the class and ties every report writer to its interface. This is part of moving results handling into its own results module of free functions. The board list in this file must keep printing the same result texts once the member is gone.

Today PrintBoardList formats each board of the shown round. It prints the players' names, scores and numbers, then calls t.BoardResultText(digit, code, shownRound) for the result text, and then the two floater markers. BoardResultText is moving off Tournament into a free function, BoardResultText(t, digit, code, round), declared in the new results/tournamentresults.h. Once that happens the member call no longer compiles. So this file has to include that header and pass the tournament as the first argument. The arguments and the format string stay as they are, so the output should be byte-for-byte the same.

I am not keeping a forwarding member on Tournament. That would defeat the point of slimming the class, and the cross-table and round-output writers are already switching to the free form. t.Floater stays a member for now. Other call sites of the old member probably need the same edit, and I still need to check for them. A test should pin a digit-8 non-standard result, since code and round only matter there, and check that the board list text is unchanged.